Decoding UTF-8 that breaks the "already valid" promise gives inconsistent and sometimes wrong results. A lead byte whose following bytes are not proper continuations swallows the ASCII after it into one garbage character. Overlongs, surrogates and values above U+10FFFF decode to nonsense instead of U+FFFD. The scalar count and the decoders can also disagree. I want each malformed sequence, with its trailing continuation bytes, to become exactly one U+FFFD, without reading past the end. All entry points should agree. Decoding should also be faster, since Python strings are mostly ASCII and are decoded on hot paths.

Today `next_scalar` lives out of line in the source file. It trusts `utf8_sequence_length(lead)` completely. It only falls back to U+FFFD when the lead is itself a continuation byte or when the sequence would run past the end. Otherwise it masks the lead and ORs in the low six bits of the next `width - 1` bytes, whatever they are. So "\xE3ab" becomes one bogus scalar built from 'a' and 'b', and both letters are lost. "\xE0\x80\x80" decodes as an overlong zero. Surrogates and F4 90 sequences come out as values that are not scalars. `decode_utf8`, `append_decoded_utf8` and `count_scalars` sit on top of this or beside it. The lattice test expecting two symbols for "\x80\x80" while the stepper yields one suggests they do not all agree today. I still need to check how `count_scalars` counts now.

The real rules already exist in the validator: `second_byte_ok` encodes Table 3-7, and `is_continuation` checks the continuation pattern. They are file-local, though. I will move them into a `detail` namespace in the header, renaming the continuation check `is_continuation_byte`, and point `validate_utf8` at them so there is a single copy. I could run `validate_utf8` first and decode only the valid prefix, but that costs a second pass over every string, and the strings from Python are valid nearly always. Instead the decoder checks each sequence as it reads it. `scalar_step` returns a value and a width. It accepts a sequence only if the lead is in range (C2..F4), enough bytes remain, the second byte passes `second_byte_ok` and the rest are continuations. Every other case goes to `malformed_step`. That yields one U+FFFD and consumes the bad byte plus any continuation bytes after it, but never a non-continuation. I mark it cold and noinline so the inlined fast path stays small. With `next_scalar` inline in the header, callers that step through text no longer pay a call per character.

For bulk decoding, ASCII dominates. `append_decoded_utf8` will use `resize_and_overwrite` to size the output to the old size plus the byte count, which is an upper bound because every value takes at least one byte. It then widens ASCII sixteen bytes at a time under SSE2 and eight at a time with a masked 64-bit word otherwise. It drops to `scalar_step` only at a non-ASCII byte. `count_scalars` must walk with the same step so its answer always matches.

Edge cases: `pos` must be below `size`, and every byte read is guarded by `left`. "\xF0\x9F\x98z\x80" has to become FFFD, 'z', FFFD. The F0 sequence fails at 'z', its two continuation bytes are absorbed, and the lone 0x80 is a separate FFFD. "\xC0\xAF\xFF" gives two replacements: C0 takes AF with it, and FF stands alone. A stray byte after a complete "é" must not disturb the "é".

Other code: the lattice tests shift. "\x80\x80" becomes one symbol. Every arc of malformed input should be U+FFFD or 'a'. A chain over "\xE3" "a\x80" should give FFFD, 'a', FFFD. Benchmarks for text Levenshtein and UTF-8 path lattices, in romaji and three-byte kana, will show whether the fast path pays off.

The tests should copy each case into a heap buffer of exactly its length so ASan catches overreads. For every case they should check that `decode_utf8`, `count_scalars` and a manual `next_scalar` loop all agree. They need the truncated, overlong, surrogate, out-of-range and never-a-lead cases. They also need an ASCII run longer than sixteen bytes around a bad byte, to exercise both wide steps.